The property view keeps the terminal link as separate loose fields: communication type, IP, COM port and source ID. Each editor window receives the same four values through separate setters, and the item flag that marks "available after login" is defined again as a private constant in several files. The shared dialog helpers also live under a console-specific include path, although the property editor depends on them too. The goal is for the link to travel as one value and for the shared pieces to live where both programs can reach them, with behaviour left unchanged.

In this file, login, logout and the login-state refresh each pass `m_Source` to the driver: `LoginStatus`, `X_LogOff` when the status is "XI", `Login` with an empty password and later with the dialog's password, and `Logout`. Elsewhere, `ShowConnectionStatus` reads `m_CommunicationType`, `m_IP` and `m_Comport`. The editors receive those values through `SetCommunicationType`, `SetComport`, `SetIP` and `SetSource`, and `frmKelvra_EditItemTable::Load` checks `m_CommunicationType == 2` to choose between IP and COM port. Two of the .cpp files shown each define their own `kAvailableAfterLogin = 8`. The four fields belong together and are always moved as a group, so I am gathering them into one `m_Link` with `kind`, `address`, `serialPort` and `source`. The editors then take a single `SetLink` call.

For this file that means every `m_Source` becomes `m_Link.source`. The driver calls, the error-code checks against `KV_ERR_ACCESS_DENIED` and the flow around the password dialog keep their current logic. The FaultTrap, ModalDialog and login-password dialog headers move from `console/` to `widgets/`, so these includes have to be updated. Across the other files, `LinkKinds` moves to `driver/`. The shared flag becomes `ItemDescriptor::kAvailableAfterLogin`, so the local copies can go. The bare `== 2` test in the table editor becomes a named predicate, `EditorsSetAddress`, and I should confirm that it accepts exactly the kind that test matched. The build will point me to any other file still using the old include paths or the old setters.

A test should pin down that login, X_LogOff, logout and LoginStatus still receive the configured source ID. It should also check that an editor opened from the view gets the driver's kind, address and port together with the view's own source.